The main window wires every control to the frmForma model by hand. It keeps its own lookup maps, a syncing flag and a load counter, and it talks to the raw web engine view directly. Callers also have to hook the platform's owner and sync callback themselves after building the window. I want one shared binding layer to own the wiring between widgets and model, so that other windows can reuse it. I also want the window to set up its own platform hooks and modal dialogs, such as the About box.

Today MainWindow stores actions, menus and widgets in std::map members keyed by control name. Each menu action gets its own lambda that calls frmForma_MenuClick and then syncFromModel. The window also keeps a syncing_ flag and a shownLoads_ counter, and it creates a bare QWebEngineView. Every new window would have to repeat all of this. Tests and startup code also have to call platform.setOwner and platform.setSync on the window themselves, which is easy to forget. My plan is to pass the work to a ModelBinder that owns the bindings, dispatches UiEvents through frmForma_Event and re-syncs afterwards. The window keeps only the binder pointer and a WebView pointer. Anything specific to this window goes into an afterSync hook that the binder calls. The constructor takes a QtPlatform so it can register the owner, the sync callback and the Oprog modal runner for AboutDialog.

The header then needs forward declarations for WebView, ModelBinder and QtPlatform in place of QMenu and QWebEngineView. It also gets an out-of-line destructor, though raw pointers to the now incomplete types would not need one. The window adds a changeEvent override and an eventFilter override, which it installs on the central widget. The test can then just construct MainWindow(app, platform). WebView::registerScheme has to run before QApplication starts, so it goes in a static initializer. The test should check that the actions and widgets can still be found by control name after construction.